If the display refuses a new window size or fullscreen setting while the game is running, the window disappears and the game gives up, even though the old mode worked. Worse, the graphics system's hold on the resource lock is never released, so loading threads can block for good. A refused run-time mode should be logged with the requested size and SDL's reason. The window should return to the mode it had before and keep drawing the scene and the page at that size. The resource lock should be free again, and the game should carry on and still close normally.

Today `ApplyVideoMode` calls `SDL_SetVideoMode` directly. On a null surface it logs "ERROR: SDL_SetVideoMode:" with only SDL's error text, calls `GiveUp` and returns false. It makes no distinction between start-up and a change at run time, although at run time the old mode was fine. SDL 1.2 drops the old context when it fails to set the new mode, so after a refusal there is simply no window left. More serious, `graphics->AfterVideoModeChange()` is only reached on success. `BeforeVideoModeChange` has already taken the resource manager's lock, so a refused mode leaves that lock held and any thread asking the resource manager for something waits forever.

The fix has two parts. First, `AfterVideoModeChange` must run whatever `SDL_SetVideoMode` answers, because that call is what hands the lock back. Calling it without a current context is harmless: its GL calls do nothing, so I can move the call up to directly after the mode request. Second, at run time (`!initial`) a refusal should ask again for the mode recorded in `appliedWidth`, `appliedHeight` and `appliedFullscreen`. That request has to happen before `AfterVideoModeChange`, so the GPU objects are restored into a live context at the old size. I'll pull the "keep describing the window that is really there" assignments into a small helper, since the early-return path and the new restore path both need them.

The restore recomputes the flags from the kept `fullscreen`, either OpenGL alone or OpenGL plus fullscreen. It hands them back through a reference, so `videoFlags` matches the window that actually exists for whatever follows the call. If even the old mode is refused, `screen` stays null and the existing `GiveUp` path runs as before; only now the lock has been released first. At start-up there is nothing to go back to, so the existing behaviour is kept there too. Once the restore succeeds, the rest of the function runs normally: icon, caption, and recording the applied values, which are the old ones again. Probably the config write-back also sees the old width. The function then answers `!refused`, so callers still learn that the requested mode did not take effect. The header comment for `ApplyVideoMode` needs rewording to match.

To reach this path in a test, I'll add a static `videoModeSetter` pointer defaulting to `SDL_SetVideoMode`, following the existing `glAttributeSetter` seam, because a real display almost never refuses a mode. The error line gains the requested size and a " fullscreen" suffix, so it is clear which mode was refused. A successful restore adds a "WARNING: Window: back to WxH" line.

The test swaps in a setter that refuses only the first request, then asks for 240x100. It should pin down the following:
- exactly two mode requests;
- exactly the two log lines, "ERROR: SDL_SetVideoMode: 240x100: no visual for this mode" and "WARNING: Window: back to 160x120";
- the window, the SDL surface and the config width all back at the old size;
- another thread able to take the resource lock within a deadline;
- the browser page resized, with the page and the mesh drawing correctly at the old size;
- a close request still ending the game.